The notes demo service has no end-to-end tests. It serves JSON notes behind Basic auth, stores attachments per note, answers cross-origin calls from its own pages and stops on SIGTERM, so a regression in any of these would go unnoticed. I want tests that start the real binary against a fresh data directory and check four things: only the editor can create, change and delete notes, attachments get safe names and are refused for unknown notes, CORS headers appear on every status for the service's own origin, and shutdown exits cleanly. Builds without nlohmann-json3-dev do not build notes, so there the tests should skip instead of fail.

The test file already runs each demo as a child process through the DemoServer fixture. start() takes the demo name and its arguments, fetch() sends a Request (method, headers, body, multipart parts) and returns a Reply with status, headers and body, and proc_ and port_ expose the running process. The notes demo takes a port, where "0" lets it choose, and a data directory. Unlike the other demos it writes files, so every test needs a directory of its own that is gone afterwards.

I will derive a Notes fixture from DemoServer. In SetUp it skips with a clear message when the notes binary is missing, creates a temporary directory with mkdtemp and starts notes with "0" and that path. TearDown calls the base TearDown first, so the server is stopped before I remove the directory, and then calls remove_all with an error_code so cleanup never throws. I considered one shared directory, but stored notes would then carry over between tests and note ids would stop being predictable. Two small helpers keep the tests short. write() sends a body with a JSON content type and, unless told not to, the editor's Basic credential. origin() builds the Origin header for the server's own localhost port.

The CRUD test checks the main path and its error replies. An anonymous POST gets 401 with a JSON content type and a WWW-Authenticate header. A create returns 201, Location /notes/1 and the stored object. Malformed JSON gets 400. A PUT changes the text, and the list returns only id and title. DELETE gets 204, after which the note is 404 with a JSON error body, and an unrouted path also answers in JSON. A PATCH on /notes gets 405 with "GET, HEAD, POST" in Allow. I compare bodies as exact strings. That depends on the service writing keys in sorted order, which nlohmann's default object probably does, and the test will show it if not.

For attachments, the edge cases are traversal and refusal. I upload a file whose name is "../../etc/list.txt". The reply must list only "list.txt", the file must be at data_/1/list.txt, and fetching it returns the same bytes. A percent-encoded traversal in the request path must give 404. An upload to note 7, which does not exist, must give 404 and must not create data_/7. That shows the request is refused before any body is stored.

CORS gets its own test. A preflight from the server's own origin gets 204, the exact origin echoed back, and allow-credentials "true". Then I run a small table of method, path, credentials flag and expected status (404, 405, 200, 401) and require an allow-origin header on every reply. Error replies are the ones most likely to lose it. A table of tuples keeps that short, which is why the file needs the tuple header. A foreign origin must get no allow-origin header at all. The same test checks that /ui/ serves a page titled Notes, because that page is the client the CORS setup exists for.

Last, sending SIGTERM to proc_ must make the process exit with code 0 within kWaitMs. The notes binary and its build rule probably change alongside this, and the skip depends on the binary's path, so I still need to check where that path comes from.